At search width 1, encoding pure silence no longer comes back exact: a candidate that matches its sample perfectly on the cheapest path can be dropped during survivor selection, and the output shows a large step (2048) instead of zero error. Every supported width should keep silence exact, and survivor selection must never discard a key just because no step-class winner was taken.

In `select_survivors`, the first `for_classes` slots go to per-class winners, and `dearest_taken` records the largest winner taken. The later pass over `keys` treats a key as already taken when it is the cheapest of its class and `key <= dearest_taken`. `dearest_taken` starts at 0. When `for_classes` is 0, which happens at width 1 where no slot goes to step classes, it stays 0. A key of exactly 0 means zero cost and index 0, which is just what a perfect match produces. That key still passes the test, is counted as taken, and is left out of the others even though it was never chosen. I could guard the check with a "did we take anything" flag, but I'd rather keep the branchless form. So I'll switch to an exclusive bound, `taken_below`, set to the maximum of each winner plus one. It starts at 0, and no key is below 0, so nothing counts as taken when no winner was.

The `+1` must not wrap. I'll add a static_assert that the largest possible key, `(cost_limit << index_bits) | index_mask`, is below the all-ones value. The comment describing the others needs rewording to match. For tests, I'll encode silence at widths 1, 2, 3, 4, 12, the default and the maximum, and expect zero noise energy at each width.